The text-unit lookup for the log document takes Qt's accessibility boundary enum, so its header pulls in QAccessible and any caller, tests included, must depend on the accessibility module. It should take its own small set of unit kinds, leaving screen-reader answers unchanged.

Today textUnitAt takes a QAccessible::TextBoundaryType. NoBoundary returns the whole text as 0 to characterCount. CharBoundary returns one code unit, or two when the column holds a high surrogate that has a following unit in the row. Word and sentence units are found with QTextBoundaryFinder inside the row, and anything else, LineBoundary and ParagraphBoundary included, falls through a default to the whole row plus its trailing break. Only the header's need for that enum forces it to include QAccessible. I'll declare a scoped enum with Character, Word, Sentence, Row and WholeText, and include only QtGlobal for qint64.

In the switch I'll handle every enumerator and drop the default, so the compiler can warn if a kind is added later. Row and the already-handled WholeText break out to the row return. The accessibility interface probably still gets boundary types from Qt, so it needs a mapping, most likely with paragraph and line both going to Row. That mapping still needs a look. The offset-comparison test switches to Row and Character, and should keep checking that row units match the reference line offsets and that surrogate pairs span two.